An export killed partway through a copy leaves a partial temporary file in the destination folder. Two things are missing. The test does not check that importing that folder ignores the temporary instead of taking it for a track. And if the test process dies, the forked helper that holds the export can be left behind, stopped. Both should be covered.

HeldExport forks a child that sets RLIMIT_FSIZE to kHeldCopyBytes and installs stop_in_place for SIGXFSZ. That way the export stops in place with exactly that many bytes written to a temporary. The parent then checks that the folder holds one temporary of that size and nothing else. If the test binary itself is killed (a timeout, or a crash in another assertion), nothing tears that child down, and it stays stopped indefinitely. Having the child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork ties its life to the parent, which needs sys/prctl.h. This is simpler than tracking the children elsewhere. One caveat: prctl is Linux-specific, which probably matches the rest of this suite.

The test also leaves an important property unpinned. Until the next export cleans up, the leftover temporary must never be taken for a track. So in the window after the kill, I invoke import_music_folder on out_. I assert the call succeeds and that "found" is 0. Whether the importer already skips temporaries still needs checking. If it does not, its filter has to learn the temporary naming.